Reading photos is serialised today: every image's metadata is parsed while holding the lock around Exiv2's XMP toolkit, so Exif and IPTC parsing waits on it too. When several JPEGs are opened side by side, for loading, edit planning or checking a written copy, they effectively run one at a time. For images that are only read and never written, the Exif and IPTC of a JPEG should be parsed in parallel, with only the XMP packet handled under the lock. The result must be the same: same values, same warnings, same failures.

Right now `ExivImage::open` takes `lockXmpToolkit()` around the whole `readMetadata()` call. The toolkit is not thread safe, so the lock is needed, but Exiv2 decodes Exif, IPTC and the XMP packet in that single call. The Exif and IPTC work does not touch the toolkit, yet it waits behind the lock. For a JPEG I can avoid this by giving Exiv2 a version of the file in which its standard XMP segments are no longer recognisable. Then `readMetadata()` never reaches the toolkit and can run unlocked. Afterwards I set the first segment's packet myself and decode it with `Exiv2::XmpParser::decode` under the lock. Exiv2's own JPEG reading keeps only the first XMP segment's packet, so that is the one I keep.

The hidden copy does not need the compressed image. I cut the bytes at the start of the image data, since Exiv2 stops reading there anyway, and append an EOI marker. Then I overwrite the first byte of each XMP identifier with 'X'. Locating the segments uses the existing `JpegFile` parser. I track the offset of each segment as I go, adding the padding and the four marker and length bytes, so that I patch the right byte. The copy has to outlive Exiv2's reading, which probably refers to the bytes rather than copying them. So the image keeps the data it was parsed from in a member, `m_bytes`.

Some JPEGs could still reach the toolkit even with the segments hidden, and for those I fall back to the locked `open`. Three cases lead there: an Exif IFD0 that carries tag 0x02BC (XMP inside Exif), an APP1 segment whose payload is shorter than the XMP identifier and is a prefix of it, and a file whose segments `JpegFile` cannot follow. Non-JPEG input fails that parse, so it also takes the old path. I also compare the bytes at each XMP segment's identifier offset with the identifier, as a check that my offset arithmetic is right. A JPEG without XMP is read as is, unlocked.

One difference in behaviour matters. Exiv2 stops early once it has seen every kind of segment it reads. With XMP hidden it keeps reading, and it may throw on damage that the normal reading never reached. So when the unlocked parse fails, I retry with the plain `open`. Decode failures of the packet have to produce the same "Failed to decode XMP metadata." warning Exiv2 would log. The packet must also be assigned before the properties are decoded, so that Exiv2 hands out the stored packet. I add an `Xmp::Skip` option for callers that never look at the XMP. That covers `composeIptc`, which needs only IPTC, and the copy check when `checkJpegRemovals` already inspects every XMP segment. With `Skip`, the lock is not taken at all unless the reading falls back to the plain `open`.

The name `openForReading` makes clear that it is only for images that are never written back, because the parsed copy is truncated. Callers to switch are `ImageSource::create`, `exifEditsFor` and `checkCopy`. `checkCopy` can also reuse the edit's own reading of the source through a new `CopyCheck::sourceReading` instead of parsing again, and gets an `xmpCheckedElsewhere` flag. While there, its per-entry `findKey` over hundreds of maker-note entries becomes a map built from the first entry of each key.

Tests should confirm that `openForReading` and `open` give identical Exif, IPTC and XMP data and warnings. The cases are: a JPEG with XMP, one with several XMP segments, one without XMP, a JPEG whose IFD0 holds 0x02BC, one with a short APP1 that matches the start of the identifier, one with damage after the XMP segment, one with an XMP packet that does not parse, and a non-JPEG. `Skip` should leave the XMP data empty.